The fuzz harnesses each carry their own private copies of the same small helpers: a check that aborts with perror on a failed call, a loop that writes a whole buffer to a descriptor, and a reporter that prints the model's and the code's outputs on a mismatch and aborts. The copies have already begun to drift. I want one shared definition that every harness uses, so fixes and behaviour stay consistent.

Today this harness defines must, write_all and mismatch in its anonymous namespace, and the loop harness defines near-identical copies. They have drifted. This file's write_all takes const char *, the other's takes const uint8_t *. The mismatch output differs too: this one prints "model:" with two spaces and labels the other side "reader" with a 300-character cap, while the other labels it "loop" with a 400-character cap. I plan to move all three into a shared support header and include it in both harnesses before main.h, so make_memfd and reset_memfd in the loop harness still find must.

The shared write_all has to accept both char and uint8_t buffers, probably by taking a void pointer or through overloads, so neither call site needs casts. For mismatch I have to choose: keep one fixed wording and truncation length, or let the caller pass the label for its side. Either way the message must still say which check failed and show both strings. must and the abort path stay the same: perror, then abort. I should check that every remaining use of the helpers in these files compiles against the shared signatures. A build of both fuzz targets is the main test. A deliberately forced mismatch should still abort with both values printed.